Under the sanitizer build, the transaction filters gallery draws the filter sheet and the trend sheet in every look variant, which makes it slow. Other galleries draw just one look per state there. This one should do the same while still running each look's code. Normal builds and reference recording should keep drawing every variant, so the pictures stay complete.

Both gallery tests loop over `variants` and build a window for each one. The filter sheet also does this once per group string. A helper already exists, `testsupport::drawsLook(name, look, looks)`, which is true outside the sanitizer or while recording references. Otherwise it keeps only the look picked by hashing the name. The variants here form a flat array, not a scheme-by-direction grid, so I use the index form: the variant's offset in `variants` against `std::size(variants)`. The state name is the group string for the filter sheet and "trend" for the trend sheet. Any skipped variant continues before its window is made.

The trend test has a catch. It waits until `/v1/brand/spend` and `/v1/cashflow` have each been asked exactly index+1 times. That assumes every earlier variant ran. Once variants are skipped, the count no longer matches and the wait would probably time out, so that wait has to go. The inspector wait then holds the test until the chart stops being a disabled placeholder, which should still cover the answer arriving. A test should show that both sheets pass with the subset drawn.